When a settings store's file does not hold a JSON object, for example after a crash or a hand edit gone wrong, the store starts from its defaults and the next save silently overwrites the file, so whatever the user had is lost for good. Interrupted saves can also leave temporary files lying next to it. A bad file should be kept aside rather than destroyed, and leftover temporaries should be cleaned up.

Right now Store::open and Store::reload read through plugin_files::read_json_object, and Store::write calls plugin_files::replace_file on path_. If the read fails, the table stays at the defaults. The store does not remember that the file on disk was unreadable, so the next save, automatic or explicit, replaces it. Nothing cleans up temporaries left beside it by interrupted saves either. The window-state plugin has the same read-then-replace pattern, so the fix belongs in the shared plugin_files code and not only in Store.

I am giving Store a plugin_files::WrittenBackFile member, held as a std::unique_ptr and forward-declared in the header so the header stays light. It is created in the constructor, and it does the reading and writing. A free replace function cannot do this job, because the write has to know whether the last read failed so it can move that file aside first. open also calls remove_stale_temporaries before reading. A failed reload should likewise leave the bad file to be moved aside by the next save, and the doc comments need to say both things. The create_new path skips the read, so what a later save does with an existing unreadable file there still needs a look. Tests should cover a few cases: a corrupt file survives as a kept copy after open and save, a failed reload followed by a save keeps a copy, and stray temporaries are gone after open.